The data identifier detector is slow on large texts. Today each data identifier rule sanitises the whole text again and runs its own regex over all of it, so the cost grows with the number of rules times the text size. We want the detector to share one sanitised text across rules and to skip regions where a rule cannot match. The results must not change: the same matches, validated and filtered the same way, with offsets into the original text.

Right now DataIdentifier::Identify takes a string_view and calls matcher_->FindAllIndex(text) on it. It then normalises, validates and filters each match inline. Every rule repeats the sanitisation, and every rule scans the full text. The detector will also build a one-pass candidate search over all the rule patterns, which gives the places where each pattern might end. So I'll add an Identify overload that takes a SanitizedText built once. I'll also add IdentifyNear, which passes those ends and the pattern's max width to Regexp::FindAllIndexNear. I'm pulling the acceptance loop out into AcceptedOf, so both paths accept and reject in exactly the same way.

FindAllIndexNear returns nullopt when it can't answer, for example on an empty match. In that case IdentifyNear has to fall back to the full Identify, not return nothing. A missing matcher_ still returns empty on every path. The detector also needs pattern() to group rules by pattern, and pattern() must not throw when there is no matcher. Tests should check that IdentifyNear returns exactly what Identify returns, both on dense text and on text with multibyte characters. They should also cover the fallback to Identify.